The helper's integration tests are harder to read than they need to be. The expected Russian error messages are spelled out as hex byte escapes that nobody can check by eye. Small loops pull in std::function or keep tallies by hand. The worked-example test also plants and checks a symlinked pid.txt, which has little to do with serving the example and ending on a stop request. I want the same behaviour pinned down in plainer, shorter code that a reviewer can read and check directly. Each test should cover the thing its name says.

Today the expected stderr texts in the bad-command-line test, needsDir and notFound, are written as strings of escaped bytes. I can't confirm that they match the helper's messages without decoding them by hand. I'd rather write them as plain UTF-8 text: "NIMBRA Radial: требуется -Dir <папка>\n" and "NIMBRA Radial: папка не найдена: ". The escapes worked whatever the compiler's source character set was. The literals depend on the file being read as UTF-8, which is probably the default for our toolchains, but I should confirm the build doesn't override it. The strings must compare byte for byte with what the helper prints, or the test will report a mismatch and not a crash.

Three spots rely on more machinery than they need. The Outside test that plants a link, a hard link and a fifo as helper.lock keeps an array of std::function lambdas. A loop over 0, 1 and 2 with one if per case says the same thing, plants in the same order and lets me drop the functional include. In the start-storm test, a hand-written lambda counts running children and assigns serving as a side effect. I can use std::count_if with a shared running predicate inside eventually, and afterwards take serving from std::find_if. heartbeatOf gets a small record lambda so the eventually line reads as one condition; it still waits up to 10s for the pid in pid.txt to match.

One edge case with the storm change: serving is now found after the wait, not captured during it. If the one running helper could exit between the check and the find, find_if would return end and dereferencing it would be undefined. The ASSERT_TRUE ensures exactly one child was running when the wait succeeded. Nothing in the test asks that helper to stop before the yielded count, so it should still be running when find_if looks. I'll keep the ASSERT ahead of the find so a failed wait never reaches the dereference.

The worked-example test currently makes a TempDir, plants pid.txt as a symlink to a victim file there, and later checks the victim still says "untouched". That concern doesn't fit a test about config logging, permissions and yielding. I'm taking it out and narrowing the comment to the umask and second-start behaviour. Before I do, I need to check whether another test still pins down that a linked pid.txt is replaced, not written through. If none does, that check should go into a test of its own, not be lost. The 0644 permission check on pid.txt and helper.lock stays as it is.

Alongside this, the other helper test files get the same tidying. Includes of app/startup.h and wheel/wheel.h that those tests don't use are dropped. Tick stops overriding SetUp and becomes an alias of HelperTest, with each test calling start(kFourSegments) itself. That lets the Reload and Permission cases join Tick under clearer names. A trailing brace in the dirArgument case table is folded up. Stray blank lines inside test bodies go too.

What the tests pin down must not shift. The exact stderr texts and boot-log lines for each bad command line stay the same. A storm of 20 starts still leaves exactly one running and 19 exiting with status 0. A lock planted as a link, hard link or fifo is still never locked through, with lockHolderOf(victim) at 0. A run of the suite should pass unchanged, and a deliberately wrong message text should still fail.